Programming or writing a small image into a large region takes as long as a full image. Every block is written and verified, even blocks that are all 0xFF and so already match the erased chip. I want Program and Write to be able to send and verify only the blocks that hold data. The remaining blocks should still be proven equal to the buffer by a cheap blank check at the end, so the whole region stays checked. The log should say how many blocks were sent and how many were left out. The shown speed should count only the bytes actually sent.

Today TOperationDriver::Begin takes only a stage and a target. The steps walk Offset over every block of the buffer, and Advance moves Offset by BlockLen each time. The plan builder turns Program into Erase, Blank check, Write, Verify, and turns Write into Erase, Write, with no way to narrow what a stage covers. After an erase the region is all 0xFF, so any buffer block that is all 0xFF gains nothing from a write or a data verify. A blank check of just those blocks proves them equal to the buffer for a few bytes per block.

I will give a stage a choice of blocks (all, data-holding, or erased) as an extra Begin argument that defaults to All, so existing callers keep working. The choice only takes effect for Write, Verify and BlankCheck; every other stage forces All. In each step, before dispatching, the driver skips the unchosen blocks, counting them and keeping BlockLen correct through BlockLengthAt. If the skip reaches the end of the region, the stage ends and percent reflects Offset. Advance also counts blocks sent and a separate Handled byte total. UpdateSpeed uses Handled, because Offset now includes skipped blocks and would inflate the speed. TStageOutcome gains the choice and the two counts for reporting. The brace-initialised outcome in StartOnAdapter has to become field assignments, since the struct grows. The plan side passes the choice through TPlanStage, and with skipErased it appends a final Blank check of the erased blocks.

A test should cover Program and Write on a mostly-0xFF image that has data in two blocks, including the last. It should pin the stage order, the final chip contents, the write and verify command counts, the blank-check count of 128 plus 126 for Program, the log lines giving sent and left-out counts, and BlocksSent of the last stage.